At start-up the program looks for StartUp.GRD in any letter case, and that search already establishes that a regular file is there. The read that follows then examines the same path again before opening it, so every start pays for a second lookup of a file that was just found. Start-up should do that work only once. Reads that reach a path without such a prior check should behave exactly as they do now. A file that changes between the search and the open must still be refused rather than read.

Today `OpenRegularForReading` always calls `::stat` on the path. It refuses anything that is not `S_ISREG`, returning -1 with error 0, before it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `ReadRegular`, and through it `ReadFileStart` and `ReadFileBytes`, goes through that function, and so does `FileReader::Open`. `LoadStartupGRD` gets its path from `ResolveCaseInsensitive` along with a `regular` flag and loads only when that flag is set. `LoadGRDFrom` then calls `ReadFileStart`, so the same file is examined twice in a row.

I'll let the caller say it has just found a regular file, through a parameter that defaults to false. `OpenRegularForReading` skips its pre-open `stat` when told, and `ReadRegular`, `ReadFileStart` and `FileReader::Open` pass the flag down. The header declarations get the same default, and `LoadGRDFrom` takes a `regular` argument that `LoadStartupGRD` sets to true. Every other caller keeps the old path without being touched. I prefer this to dropping the pre-open `stat` for everyone. For callers with no prior check, that `stat` is what keeps a FIFO or a device from being opened at all, since opening a device can have effects of its own.

The risky part is `st`. When the `stat` is skipped, `st` is no longer filled before the open. Yet `ReadRegular` uses `st.st_size` both for the whole-file size limit and for the expected length. The code that runs after the open in `OpenRegularForReading` probably checks the descriptor, since the header promises the open "is checked all the same". I still need to confirm that this check fills `st` through the descriptor and refuses non-regular files. If it does not, the size would read as zero and a replaced file would slip through. `O_NONBLOCK` keeps the open from blocking if a pipe appears between the search and the open.

Tests should pin a few things down. With the flag set, a regular file yields the same bytes as without it. The first-n-bytes limit still holds. Through `FileReader::Open` with the flag, a file larger than `largest` is still refused. With the flag clear, a directory or a FIFO is still refused, and the problem is described as it was. If practical, a path that becomes a directory after the caller's check but before the read should still be refused when the flag is set. Finally, loading a start-up file reached under a different letter case should work as before.